The batched Kalman filter and the single-series filter always take the covariance step the slow way. They first form the measurement-updated covariance P − PZ·PZ'·f as a full matrix. Then they push it through the generic T·P·T' + RQR products, even after the diffuse burn-in is over. Sparse SARIMAX transitions, for example seasonal airline-style models, pay dense-cost work on every step. The covariance step should be faster once the diffuse states are resolved. Results during the burn-in must stay bit-identical to today. Both filters must still freeze at the same steady-state step.

Today the batched filter handles an observed step in two stages. It forms P_next column by column as P plus (PZ[j]·(−f))·PZ. It then calls the free predict_cov with the strategy, T, T', the sparse form and rqr, using a dense scratch matrix W. SteadyStateRule then compares P_next to P, and the two swap. Skipped steps predict P in place with the same call. The update matrix is only an intermediate, and the generic products do not exploit the sparse structure of T beyond what predict_cov already does. That is where the cost sits.

The single-series core is moving to FilterSystem::predict_cov. That call takes the gain vector and f and folds the update into the prediction. Its order is chosen by covariance_order(t, burn): the reference order before burn and a folded kernel after. The batched filter has to make the same switch. Otherwise the two filters would diverge numerically after burn, and the comment promising that they freeze at the same step would no longer hold. So I replace W with a CovarianceWorkspace. I use the out-of-place overload writing into P_next, which keeps P untouched for rule.after_update to compare, then swap as before. On skipped steps I pass a null gain and f of 0.0 to the in-place form. The FilterSystem overloads take the reference branch before burn. That branch reproduces today's update followed by predict_cov for the Dense strategy, and CovarianceKernel::predict_in_reference_order handles Sparse. The result should therefore match today entry for entry.

Points to check. The out-of-place overload requires P_next not to alias P or PZ, and it does not. P_next must be sized mm×mm before use. Tests should pin reference-order results bit for bit against update-then-predict_cov, check folded results against T·(P − g·g'·f)·T' + RQR formed densely, and confirm that batched and single-series filters settle at the same t.